When a declaration is picked from the grid for printing, the preparation step writes the estate, owner-rows and temp file paths into process-wide globals, and callers read them back from there. Any other flow can overwrite them, and they keep stale "before" values, so tests have to reset them by hand. The print preparation should instead hand back the files it actually read as part of its result. That includes the case where the trace codes differ and nothing is printed. When it stops early with no declaration row, it should report no paths at all.

Today the print-preparation function sets Un_Global::CurrentEstateFile as soon as it has the selected row. Once it has a folder and a file name, it also sets CurrentOwnerFile and CurrentTempFile. It then loads qEstate and qOwnerInfo from those globals. Its result carries only an outcome and an error. The paths live only in shared state that the transfer flow and the main form also write. Its tests reset the globals to "before" and compare against them, which is a sign of the coupling. The same move away from Un_Global is under way in the transfer flow, where loadDeclaration fills a DeclarationPaths out-parameter, and in the main form, which keeps its own m_current. So the global is going away here too.

I'll build one Result at the top, put the estate file into r.paths right away, and load from there. A small lambda sets the Failed outcome and the error on that same r and returns it. That way a failure still reports whichever paths were already resolved, which a bare {Outcome::Failed, error} would drop. The early returns stay as {}: no selected row and no folder. So a "Nothing" result with empty paths still means no rows file was read, and the tests can check r.paths.isEmpty().

The one behaviour I am choosing on purpose is the mismatch case. It used to return {} after both files had been loaded. Now it returns Nothing but keeps the estate, owner and temp paths, because the estate and owner files really were read. I'll leave a short comment on that. The nationalityChoosesTheFolder test expects an empty ownerFile when there is no preview. Whether that holds depends on that case returning early before the owner path is set, and I need to check it against the branch taken for those inputs. The Result type also needs a paths member with isEmpty(). Whoever used the globals after prepare, probably the print dialog, now has to take r.paths.

The tests should pin down these cases: the selected row's estate, owner and temp paths (2.TST, MK2.TST, TM2.TST) on preview; the rows file being found whatever its case; empty paths when there is no declaration row; and the owner path chosen by nationality.